Today nothing can write a complete ordalo.ini. The sections, keys and compiled-in defaults exist only as scattered assignments in the defaults code, so a tool cannot produce a full file for given settings. We need a writer that lists every key with its value, and the reader must read that file back as the same settings.

Right now Settings::defaults() assigns each field by hand: the template host, API port 18090, the update feed host, and so on. The reader uses take and takePort helpers, each with its own key string. Section names, key names and defaults are therefore spread over two places, and a writer would have to repeat all of them a third time. I'd rather describe every key once, in order: its section, its name, a member pointer to either a QString field or an int port field, and the default spelled as the file spells it. The reader, the defaults and a new iniText() can all walk that table. A port key keeps the rule of 1 to 65535, and a bad value leaves the field unchanged. AppSecret has no compiled-in default, so its entry stays empty.

The reader is hand-written, not QSettings, because QSettings would split values at commas, cut them at ";" and unescape backslashes and quotes. Values such as percent-encoded addresses must come back exactly as written. Checking round trips needs Settings to compare as a whole, so I'm giving it a defaulted operator==. Tests should cover several things. The defaults must survive writing and reading. A distinct value for every key, with UTF-8 in each text key, must too. The output should start with the Endpoints header and keep blank lines between sections. A comment line in front must not change what is read. Odd values like "a,b", "a;b", backslashes, quotes and "@" must read as written.